The start-up and exit sequence for the SNMP session library and the catalogue is private to the module's source file. Tests can only reach it through RunModule, which also runs the event loop. Tests should be able to create and destroy ModuleUnits against an application on their own, to check ordering and cleanup.

Right now ModuleUnits sits in an anonymous namespace in the module source. Its constructor calls NxSNMPSessionStartup and then CatalogStartup. Its destructor deletes the application's components from the last one down until ComponentCount() is zero, then calls CatalogExit and NxSNMPSessionExit. Because of that placement, nothing outside the translation unit can build one. Driving the whole RunModule path just to test the bracket is heavy.

I'll declare the class in the header and keep its copy operations deleted. I'll forward-declare ui::Application there rather than include the UI header, since the class only holds a reference. The member definitions move out of the anonymous namespace and keep their behaviour. A test should build a ModuleUnits over an application that owns a form, destroy it, and check these things:
- every component is freed before the catalogue and session exit steps run;
- those exit steps run in reverse start-up order.

A form that throws mid-construction matters here, because its destructor never runs. The main form's constructor probably needs to clear its global pointer before rethrowing.